On the "HL FUSES" page of the programmer window, the high and low fuse bytes still look like real values when nobody knows them. Right after start the edit shows "FF". After the fuses of one controller are read and another controller is picked in the device window, the page keeps showing the old controller's bytes and check marks, and a click on a bit box builds a new byte from them. "Schreibe Fuses" already refuses in this state. The page should show the bytes as unknown, and a click on a box should change nothing and explain why.

Today Edit_FUSE_Hfuse and Edit_FUSE_Lfuse always return Hex2 of fuse_h_ and fuse_l_, whatever fuses_bekannt_ says. The form sets every box from Fuse_Liste_Haken, so the stale or default bits appear as real check marks. Fuse_Haken_setzen only turns a click away while a run is active, when the index is out of range, or when the bit is not Aktiv. A click on a box of an unknown byte therefore flips one bit of a byte nobody chose. The write path already refuses with kFuses_unbekannt. The display and the per-bit click do not check that same state.

I'll add one question, Fuse_Liste_bekannt(liste). It is true when fuses_bekannt_ is set, and always true for any list other than H and L. The extended byte is not part of the unknown state in the existing refusal, so I leave it alone. The two hex getters return a fixed "??" (FUSE_UNBEKANNT) while fuses_bekannt_ is false. The form shows every box PartiallyChecked for an unknown list, so no bit of any controller appears. I could clear fuse_h_ and fuse_l_ on a controller change instead, but that would just invent other values. Keeping the bytes and hiding them is simpler. Fuse_H() and Fuse_L() still return the raw bytes, so other callers probably need a look. Fuse_Haken_setzen checks the new question after the Aktiv test, so a disabled bit still fails silently. An unknown byte gets its own message, kFuses_unbekannt_Bit, since nothing is being written.

The existing test changes from expecting "FF" to "??". A new test reads the fuses of the ATmega328P and switches to the ATmega8. It then checks "??" in both edits and every box half set. It also checks that a box click leaves that state and gives the message, and that a write starts no run. After switching back, "??" must still show until a fresh read brings back D9/62 and the right check marks.